When a download is paused and the launcher closes, or the launcher is simply closed or killed, every piece that is partway through is thrown away. Only whole pieces are remembered, so the next run fetches each interrupted piece again from its start. On a slow connection a piece can take a long time, so this wastes a lot of the user's time and data. What has already arrived of an unfinished piece should stay on disk and be recorded, both at a pause or close and regularly while it downloads. The next run should then fetch only the rest of each piece.

Today the resume record lists only complete pieces, or complete blocks when there is a map. Marking a range present counts only the whole units inside it. The bytes of a piece in flight live in the downloader's sink until the piece finishes. When the manager is destroyed, the downloaders are deleted and those bytes go with them. A pause only stops the downloaders. A neighbouring test shows the effect: after a.pak fails, the directory holds only b.pak and c.pak, with no partial file or record left for a.pak. With ten pieces under way on a slow line, that can be many megabytes fetched twice.

The root cause is that the record's unit is the whole piece, and nothing moves partial sink contents to disk. I want the record to also hold received ranges that are not whole pieces or blocks, and I want the manager to push the received prefix of each sink to the assembler. It does this in three places: on a timer about once a second, on pause, and in the destructor after pausing the downloaders. A smaller piece size would cut the loss but cost more requests. Writing on every chunk that arrives would mean too many record rewrites. A periodic write, plus a forced one at pause and close, is the middle ground. Bytes below the downloader's received count never change in the sink, so I can write just the new tail since the last write.

Recording more often means the record is rewritten far more, possibly on a disk that has filled up. So the record file should be made once at full size and updated in place, using two slots with a sequence number and an MD5 each. A load takes the newest slot that checks out, so a torn write falls back to the previous state. Old text-only records must still load. The number of partial ranges needs a cap, dropping the smallest ones, so the record stays within its size limit.

There are edge cases. If a piece restarts, its received count drops below what was kept, and the kept count must reset. If a piece fails, what was already kept of it must still count. A downloader with no current task or no assembler is skipped. The a.pak test has to change so that it expects the partial file and the record to remain, with at least the reported resumed bytes recorded.

The tests should cover closing mid-piece, both straight away and after a pause. The record should hold at least 95% of what was shown as buffered plus downloaded. The next run should resume at exactly the recorded count. Bytes fetched twice should stay within DownloaderCount times 64 KiB, counting whatever the server still pushed into the closed connections. A second test on a 128 KiB/s line should see the record grow past ten seconds' worth while no piece is whole yet, and never claim more than is buffered.